When a read from the receiver replaces rows that were held neither in the receiver nor in a file, such as a code just learned or codes typed by hand, the status line only says the settings were read. The user is not told those rows are now lost, or that Ctrl+Z brings them back. The status line should say both.

Today a finished read always shows "Настройки считаны из приёмника", or the late-reply text when the reply comes late. That holds even when the rows it overwrote existed only in the window. Undo already covers the read, so nothing is truly lost, but the user has no reason to think of Ctrl+Z. I will add a second wording for a read that replaces unkept rows, with its own late variant. The plain wording stays for rows the receiver or a file already holds, so a repeated read does not nag.

In this keyboard test, the F5 read from a selector comes right after the code 12AB00FF was learned into output 05. The learned code is kept nowhere, so the expected status becomes "Настройки считаны; прежние строки не сохранены — Ctrl+Z вернёт их". Focus should still stay on ComboBox20, and the next learned code should still report "Код 00000007 принят, но поле кода не выбрано". I will update the comment to say the learned code is replaced. Other tests that read after typing or after learning need the same new expectation.